In console mode, when the password is being asked at the terminal, a termination signal does not end the wait. The prompt keeps blocking until a line is typed. The program should stop waiting when asked to end, skip counting a refused attempt, and then shut down the way that signal asks.

Today main installs a password prompt that calls AskPasswordWith with PromptTerminalPassword. That function opens /dev/tty and does a blocking read loop until a newline. The signal handling appears to run through a self-pipe, signalPipe, whose read end is drained when the loop runs again. A signal that arrives during the prompt only writes to that pipe, so nobody sees it until the user types something. Treating an empty entry as the refusing third press would also be wrong here, because it shows the refusal box and exits with code 1 instead of ending as requested.

So I pass signalPipe[0] to the prompt as an interrupt descriptor. The prompt polls it together with the terminal and returns nothing when it becomes readable, leaving the byte unread so the main loop still handles the signal. I also give AskPasswordWith an ending predicate built on Readable(signalPipe[0]). When an entry is missing and ending() is true, the check simply fails without counting a refusal. The default stays empty, so other callers keep their behavior. Tests should cover three things: a pre-filled interrupt yields no entry and is still left to be read, typed text on a pty comes back intact, and an ending program produces no extra box and no exit code.